When the volume that holds a scanned folder is unmounted and the user then hits Refresh, the refresh scans the empty mount-point folder left behind. Every entry drops out of the scan. Refresh should notice that the volume is gone, leave the existing tree untouched, and tell the user that the volume must be mounted again before the scan can be refreshed.

Today `ScanRefresh::run` does two things. It rescans the root, or it refreshes each changed folder through `refreshEach`, or it rescans the root and then falls back to `refreshEach`. Nothing checks whether the scanned root's volume is still present. After an unmount the path still exists as an empty directory, so both paths succeed and report an empty tree. That wipes the index. The fix is to compare against the mount point recorded when the scan was made or restored. I carry it into `ScanRefresh` as a new `Setup` field, `rootMountPoint`, stored in `m_rootMountPoint`. Before any scanning, `run` asks `unmountedVolumeMessage` whether that mount point is still in the mount table. The check reads the file system, and `run` already executes off the main thread, so that is the right place for it. I prefer this to checking the folder for emptiness, since a folder can legitimately become empty.

When the volume is unmounted, I mark every normalized folder as handled and unfinished, with the message as each folder's failure. I also skip both `rescanRoot` and the `refreshEach` fallback, so nothing is touched. The edge cases are deliberately conservative. With no recorded mount point, or with "/", or when the mount table cannot be read, there is no message and the refresh proceeds as before. The view model has to record the mount point when a scan is made or restored and pass it into `Setup`. A test should check that an unmounted mount point produces per-folder failures with unchanged rows, and that a mounted one refreshes normally.